Whole numbers are read in two places, and each place has its own rules. The command line accepts seeds, counts, limits and job numbers. The web page accepts seeds. The two should accept exactly the same text: any decimal value from 0 up to 2^64 − 1, made of digits only. They should refuse anything else, and their messages should name the same upper limit.

Today the command line has `parse_number`, declared in its own header. It rejects an empty string or a first character that is not a digit. It then runs `from_chars` and requires that call to consume the whole text. The web page's species and search handlers use `seed_from_text` and `largest_seed_text` instead. I'd have to look at that code to know whether its rules match. The sensible fix is to move the reader into the shared text utilities as `whole_number`, next to a shared constant for the largest value. The command line and both page handlers will then call it, and `number_error` will name the shared constant. The leading-digit check can stay, though `from_chars` on its own would refuse a minus sign for an unsigned value.

The test should fix the boundaries. 2^64 − 1 parses, while 2^64 and longer digit strings are refused. 2^53 + 1 must come back exact, because page input may pass through JavaScript numbers. Leading zeros are fine. The test must also refuse the empty string, signs, blanks at either end, exponents, hex, and trailing letters.